The sample search decides that a fit is "long" by wall-clock time. On a busy machine, a fit whose thread is kept waiting gets taken for a long one. The replay then behaves differently depending on load and scheduling. The cutoff should depend on the fit's own work and not on timing, so that behaviour stays repeatable. The test hook that forces frequent step-backs has to keep working.

Right now a pooled fit counts as long once it has been running for longFitNs, which defaults to 64 microseconds. The replay then goes on as if the fit had failed and keeps a checkpoint. The alignment test sets this threshold to 0 through sample_search_set_long_fit_ns so that every unfinished fit is taken to fail. Elapsed time also covers time the thread spends preempted, so a fit can be called long just because the machine is busy. I am moving the cutoff to a count of evaluations, 160 by default. The FitStop poll already runs once per evaluation, so it can count them and tell the pool through the ticket when the fit crosses the limit. The pool's waits then no longer need the clock.

The setter therefore becomes sample_search_set_long_fit_evaluations(int32_t), and negative still restores the default. In the test, 0 no longer means "immediately". With the pre-increment compare in the poll, a limit of 0 would never fire, so the test has to pass 1 to make every fit that reaches its first evaluation run long. The reset call changes to -1 on the new setter. The test still has to show that the output is identical for every thread count and setting, including the one where the replay steps back often.